Several sources drift from the project's formatter style. In the HTTP transfer request struct, the trailing comments on the fields are padded further right than the formatter places them. Elsewhere, lines are wrapped or joined differently than it would. Any formatter run therefore produces unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

HttpTransferRequest carries a block of fields: userAgent, proxy, proxyUser/proxyPassword, user/password, protocols, redirectProtocols, maxRedirects, useCookieStore, connectTimeoutMs and idleTimeoutMs. Each has a trailing comment, and those comments sit a couple of columns further right than the formatter's alignment. The formatter aligns consecutive trailing comments a fixed gap after the longest declaration in the run, here the redirectProtocols line. So I only pull the comments left to that column. The declarations, default values ("http", 0, false) and comment wording stay exactly as they are. totalTimeoutMs and maxBodyBytes have no comments and stay untouched. I could instead fence the block off from the formatter or loosen the config. But that leaves one file special-cased. Simply accepting the formatter's output is cheaper.

The same pass touches other files in the same way. Over-long signatures, test expectations and returns get rewrapped, and short conditionals that fit are joined onto one line. None of that alters tokens. Nothing new needs testing. The existing request, cookie and redirect tests should still pass unchanged, and running the formatter in check mode should then report no differences.